Programs can only open graph windows in the fixed sizes of the existing modes, or at the largest or maximized window size. A program that wants a drawing area of its own chosen width and height, in 16 colours, has no mode for it. Asking for the same size again should give back the same mode. Sizes outside a sane range should be refused.

Today RegisterDriverModes fills the mode table with fixed sizes plus the largest-window and maximized-window entries under driver 10. None of these fits an arbitrary width × height. Instead of adding a second path for opening a window, I want to make a sized window just another mode in the same table. The first request for a size registers a mode. That way the normal open path, GetMaxX/GetMaxY and the 16-colour depth listing all work unchanged. A later request scans ModeList for a driver-10 record with number 300 or higher and matching MaxX/MaxY, then returns its number. Otherwise it takes one past the highest such number.

Numbers start at 300, above the existing fixed and window modes, and are never reused. If the next number would reach INT16_MAX, I return -1 rather than wrap. I also reject sides below 1 or above MaxSizedWindowSide. The name is built from the size and passed as c_str(). I still need to check that Register copies the name, not just the pointer. Tests should pin down that bad sizes are rejected, that the same size gives the same mode, that a transposed size gives a different mode, and that opening the mode gives the right extents and 15 as max colour. They should also restore the mode table afterwards.